Make MKV needs to put each demuxed stream in the right place on the title's time line, including when a title is split over several source files whose time stamps restart or jump. Today, Demux writes the streams out and discards all timing along the way. The muxer has nothing to work from: no per-file navigation span, no video start time, and no way to match bytes in an audio output back to the PTS they carried. Without that information, audio drifts or falls out of sync in the finished MKV.

Right now the pass sink decodes each DSI packet, but it only uses it for audio and subpicture counts and the analysis report. When video and audio pieces come in, they are written to their outputs while `st.currentPts` is ignored. Once the files are written, I can no longer tell which output offset lines up with which PTS, or where each VOB's span started and ended. Since `StreamOutputs` already reaches the sink through `in.outputs`, the cheapest fix is to hang an optional timing record there. A plain Demux leaves it as nullptr, so its behaviour stays as it is.

At the start of each file, `passOverFile` starts a new file entry under the input's name. For every DSI, I keep the first start PTM and overwrite the end PTM, so the entry ends up spanning the first to the last navigation pack. For video, I record only slot 0's first non-zero PTS. I also need to restructure the write condition into an early break, so the PTS is noted only when that packet is actually written. For audio, I push an anchor carrying the output's `written()` offset before the write, along with the PTS and the current file index. I skip a PTS of zero because it means the packet has no stamp.

One edge case is that the anchors must come after the `isOpen()` check, or they would point into outputs that don't exist. For WAV output the offset is probably counted differently, so that needs checking. A test should run a two-file title and check that each file gets its span and first video PTS, that anchor offsets increase and map to the right file index, and that a plain demux writes no timing at all.